Translating a UI string today means reaching into the application class and wrapping both the Russian text and the message key in QStringLiteral or QString::fromUtf8, sometimes with a trailing magic argument. That clutters low-level code such as the directory-mapping file error message and pulls in an app-level header. We want a lighter, uniform way to look up translations.

FileError currently builds its message by calling CTarvikApp::TranslateString with the Russian "Ошибка работы с файлом {file}" and the key msgDirMappingFileError, both wrapped in QStringLiteral. It then swaps {file} for the native-separator path and appends a newline plus the reason. The only reason this file includes tarvik_app.h is that one call, so a small file-handling helper ends up depending on the whole application class. Other call sites show the same noise, plus an unexplained third argument of 1 in some places.

I'm replacing the call with the CxTr functor from framework/core/translation.h, which takes the plain literals directly, and dropping the tarvik_app.h include. The {file} substitution and the appended reason stay as they are. CxTr() has to return a QString so that .replace still chains. Since this is a sweep, the other TranslateString callers change in the same pass, including the ones that passed 1 and the one that passed a char* context. A test should check that FileError still substitutes the path and ends with a newline followed by the reason.